The diagram setup and layout tests are heavier than what they check. Each picture case is a named struct handed through googletest's parameterised machinery, with a custom printer, a naming lambda and a helper that builds the expected hidden-button set. Helper names also follow a different case style from the rest of the suite. I want the same cases kept and stated as a compact table inside one plain test, with failures still easy to trace to their row. Sibling test files are being tidied the same way, so this file should read like them.

Today the picture test is built from several pieces. There is a SetupCase struct with a name field, a PrintTo overload, a DiagramPicture fixture deriving from TestWithParam, and a TEST_P body that calls PrepareDiagram and compares the picture, the hidden buttons as a set, torquePin16 and errorMessage. An INSTANTIATE_TEST_SUITE_P block lists twelve cases and names each one through a lambda. The notchAnd helper builds the expected hidden set for the class-0 Pin16 row by adding 2131 to kSecondNotch. That is a lot of machinery for one table. The sibling test files are being turned into local const struct arrays looped over inside a plain TEST, and I want this file to match.

I will fold it into a single TEST(DiagramSetup, PictureFollowsTheDriveClassAndTheTorqueInput) with an anonymous struct array. The rows keep the same diagram, class, Pr.5B value, picture, hidden set, pin16 flag and message as before, in the same order. I am not keeping the parameterised form because its only real gain is a separate test name per case, and the name strings carry nothing beyond what the row already says. notchAnd goes away in favour of a second constant, kNotch2AndPr56, holding the notch buttons plus 2131. kSecondNotch becomes kNotch2, with a comment saying it is the second notch's buttons. Nothing uses <algorithm>, so that include goes too.

Without per-case names I need another way to tell which row failed. I use a SCOPED_TRACE built from the picture and the drive class, and every check is an EXPECT, so one bad row does not hide the others. The trace is not always unique. Three rows have an empty picture, and two of them are both class 1: the other-input case and the unread-Pr.5B case. A failure in either shows the same trace. The expected message differs between them, "" against "Get Pr5B Error!", so the failing comparison still points to the right row. I accept that rather than adding a label column back.

In the layout tests I rename buttonsOf to ButtonsOf so it matches the PascalCase free helpers used elsewhere, and update its call sites, including the "each button once" check. In EachDiagramHasItsParameterButtons I drop the separate everyDiagram set. position starts from the thirteen shared ids, and velocity and torquePin16 are copied from it. The order matters here: both copies must be taken before position gets its own extras, or velocity and torque would wrongly expect 2062 through 2069. torquePin14 is still copied from torquePin16 before 2131 is added.

I merge ButtonsOpenTheDialogOfTheirParameters into the test above. The DialogOfButton(2106) out_of_range expectation and the ParameterButtonLabel checks move over unchanged. The loop that checked button 2071 in all three layouts for dialog Wizard11 and label "Pr.11" does not come along. ButtonsOf still requires 2071 in every layout, but its dialog and label are no longer checked in this file. I should look at whether another test covers that before relying on the loss being harmless.

The tests should still pin down every row's picture path, its exact hidden set, the pin16 flag and the error text. That includes class 4 with an unusual Pr.5B of 9 mapping to the Pin16 007 picture, class 1 with input 2 giving no picture and no message, and a missing Pr.5B giving "Get Pr5B Error!" whatever the class. OnlyTheTorqueDiagramReadsPr5B and ButtonsLieOnTheirBoxesAndNothingOverlaps keep their behaviour apart from the rename.